The fast SIMD box blur only checks that the image height is at least one block before taking the vectorized path. An image that is very narrow can still reach that path and be mishandled. Narrow inputs should fall back to the regular blur so that every image size produces correct output.

boxBlurFast picks a SIMD ops table and bails out early if there is no table, if k is zero, if the box width d = 2k+1 exceeds simd::kMaxBoxWidth, or if height is below kBlock. It then works on a padded extent, W = width + 2k and H = height + 2k. The guard never looks at width, yet the vectorized passes probably process rows or columns in kBlock-sized chunks in both directions, the same way height is checked. A padded width smaller than kBlock would leave them without a full block to work on.

I am adding W < kBlock to the early return, so the check has to come after W is computed. That means moving the guard below the declaration of W and H. I check the padded W rather than the raw width because W is the extent the passes walk. Whether the same reasoning should apply to H instead of height still needs a look, and I am leaving that alone here. Returning false keeps the caller's existing fallback in charge. A test should feed in a narrow image, one with W just under kBlock and one exactly at kBlock. It should assert that the first is rejected and that the second matches the scalar blur.